Opening a CTD book that another program wrote in one pass makes the first save after opening slow. The file holds no compressed pieces that can be reused, so that save compresses the whole document, even when the user has changed only one character. The work should be done ahead of time, while the user reads or types, so the first save costs about what later saves cost. The saved bytes must not change, and a save made early must still work.

Today openDocument stops the reload timer, calls OpenDocument, and shows the result. The cache entry for a one-pass book has empty pieces, so the first write has to build them all. I want a step right after showOpened that hands the path to a background job. The job sets its own thread to idle priority and calls a cache routine that builds the pieces from the file bytes. It is static and takes only the path, so nothing ties it to the controller's lifetime. That is why the job's parent is the application instance and it deletes itself on finished. I keep the work out of OpenDocument and out of the write path so opening stays fast and a write never waits. A write that comes before the pieces are ready just does the full work as it does now.

Edge cases: it runs only for paths ending in .ctd; an STXT has no pieces. The cache routine must keep its result only if the entry still exists, still has no pieces, and still has the same fileBytes. Otherwise a write made meanwhile would get stale pieces. It must also honour cancel, and on damaged input it should give up quietly. A test should check that preparing once succeeds, that preparing again or for a path not open returns false, and that the first write then compresses only one or two pieces and writes bytes identical to DeflatePieced of the edited text.